The run length and the time span shown on screen are kept in one global, so one can overwrite the other. After a run, or after opening a file, the total-time box and the tool's info output can show a length other than the one the user asked for. The next run's length should be kept on its own: set by typing it or by opening a file, and never changed by a run. The command-line record and info commands should read and write that length, not the on-screen span.

Today the command-line tool uses dTotalTime for two things. RecordCommand writes the clamped requested duration into it, and InfoCommand prints it as "duration". The global state now keeps two values apart: dTotalTime is the time span of the run on screen, and dRequestedTime is the length of the next run, which a run never changes. SetAcqNbPoints is documented as computing sample counts from dTimeStep and dRequestedTime. So if the tool keeps setting dTotalTime, the sample count would come from a stale requested value, and the printed duration could be the on-screen span rather than the file's run length.

The fix in this file is small. RecordCommand assigns dClamped to dRequestedTime before the run, and InfoCommand prints dRequestedTime. The open path probably fills it in when a file is loaded, but I still need to check that the file loader sets dRequestedTime the same way the window's open path does. A test should pin down that the window's run and vlxtool record still produce byte-identical files, and that info reports the recorded length.